Opening the customer-account form always reads the shop-information table (the "dgrayr" record source, its "kurumismi" field) during loading, even though that name is only needed when a statement or bulk print is produced. Most openings never print, so this is an extra query at load time for nothing. The shop name should be read only when a print first asks for it, and then kept for the rest of the form's life. Prints must still carry the same name as before, and loading the form should no longer touch that table.

Today Form_Load opens the database, gives every data control the path, and then straight away sets DataFirmaBilgi's record source to "dgrayr" and refreshes it. bindFields ties txtFirmaBilgi to the "kurumismi" field, so the text box fills during load. The only readers of that text seem to be the callbacks handed to CariYazdir and CariToplu in the constructor, which both return txtFirmaBilgi.text() directly. So the refresh at load time serves only the print paths, and it runs on every opening.

I plan a private accessor, shopName(), that does the record-source setup and Refresh the first time it is called and then returns txtFirmaBilgi.text(). A bool member that starts false records whether the read has happened, and std::exchange both tests and sets it in one step, which means including <utility>. The two constructor callbacks that now return txtFirmaBilgi.text() will call shopName() instead. I could refresh on every print call, but that would repeat the query for each print, and the name is unlikely to change while the form is open. I could also keep the load-time refresh and skip it on later activations, but the aim is to stay out of the table unless printing happens. The database path is still set on DataFirmaBilgi in Form_Load, so the later refresh reads the same file.

One edge case: the flag gets set before Refresh runs, so a failed read is never retried during this form's lifetime. The print then gets whatever the text box holds, probably an empty string. That matches the old single attempt at load. I should also check that nothing else reads txtFirmaBilgi before a print, since it would now be empty at that point. The callbacks capture this, but that alone does not stop them being called before Form_Load has run.

A test should check that opening the form leaves DataFirmaBilgi without its "dgrayr" source or refresh. It should check that the first CariYazdir or CariToplu request returns the stored shop name, and that a second request returns the same name without querying again.